In the zip‑create window's menus, some items share a mnemonic letter, for example "&Add..." and "Select &All". When such a menu is open, pressing that letter only moves the highlight between the items that carry it, disabled ones included. So the letter never opens anything, even when only one of those items can be used. When exactly one enabled item has the letter, pressing it should open that item, as Enter would. Letters that several enabled items share should still cycle, and unique letters should behave as they do now. The window should also respond when a backup disk runs out of room.

The window already installs an event filter, but only on m_body, where it catches resizes for Form_Resize. Key presses inside the open menus (mnuFile, mnuFileFix, mnuEdit, mnuOptions, mnuAutomatic) go straight to QMenu's own handling. When several actions share a mnemonic, QMenu cycles the highlight among them and counts disabled ones too. With "&Add..." and "Select &All" both on A, pressing A while one of them is disabled just bounces the highlight and never opens the usable item. Renaming one of the items would avoid the clash, but it would change labels users know, so I'd rather handle the key.

I'll install the window as an event filter on each of those five menus and extend eventFilter. On a KeyPress in a QMenu, a helper looks at the key. If it decides it handles the key, eventFilter returns true. Otherwise the event falls through to ui::Screen::eventFilter as it does now. The helper only takes keys whose text is a single character, with no modifier, Alt or Shift; I mask off the keypad modifier first. That leaves Ctrl combinations and the like to their normal paths.

The helper walks menu->actions() and takes each item's letter from QKeySequence::mnemonic on the action text. It skips invisible actions and actions without a mnemonic, which also drops separators. It compares letters case-insensitively by uppercasing both sides. It counts how many items share the letter and how many of those are enabled, and remembers the enabled one. It steps in only when at least two items share the letter and exactly one of them is enabled. If only one item has the letter, QMenu already opens it. If several enabled items share it, cycling is the useful behaviour, so both cases go back to Qt unchanged.

To open the chosen item, I don't call trigger() directly. I make it the active action and send the menu a synthetic Return key press through QCoreApplication::sendEvent. That goes through QMenu's own Enter handling, so the menu closes and the action fires the way a real Enter would. If the item has a submenu, it probably opens that submenu rather than triggering it. The Return event has no text, so the filter passes it through and it doesn't loop back into the helper.

Alongside this, ZipMain now emits NoRoom when a disk in the set has too little space. The constructor needs to connect it to ZipMain_NoRoom next to Newdisk and Replace, so the user is asked to change disks or cancel. The slot itself lives with the other ZipMain handlers. The helper also needs the QKeyEvent and QCoreApplication includes here.

A test should open mnuEdit with one of the A items disabled, press A, and check that the enabled item fires and the menu closes. With both enabled, A should only move the highlight. A letter unique to one item should keep Qt's behaviour. Ctrl+A and multi-character input must not be consumed. A lowercase key should match an uppercase mnemonic. For the other part, a NoRoom emission should reach the slot, and cancelling it should set the abort flag.